Several tests in the book-watch suite rely on fixed sleeps before they check what did or did not happen. They pause a few hundred milliseconds and then assert that a query sent nothing, that the notification sink logged a certain number of calls, or that the bus has announced a new notification server. On a slow or loaded machine those sleeps can be too short, and on a fast one they waste time. The tests should wait for the actual event they depend on, so that the assertions hold however long the machine takes and the suite stays quick.

Today the round-over-the-book test starts a round while the user has a query of their own running, sleeps 600 ms, and asserts that nothing was sent. That passes whenever the round has not yet got round to sending, so it proves little, and on a slow machine the round might not even have begun its waiting. In other places the tests sleep 300 ms after a round and then count the sink's calls, and the markup test sleeps 200 ms so that "the bus tells of the new server". Each of these is a guess about timing, not a condition the code offers.

For the user-query case, the real question is whether the round consulted `bookWatch->userBusy` and held back. So I'll wrap the existing `userBusy` function with a counter that forwards to the original, and wait with QTRY_VERIFY until it has been asked at least twice. The second call comes after the round's own wait, so by then it has truly chosen to wait again, and `sent` being empty means something. After that I restore the original function before clearing `userQueries`, so the rest of the test runs on the real check. The counter is captured by reference and the lambda lives only while `looked` is in scope, and I restore before leaving, so nothing is left dangling.

For the notification counts, the sleeps stood in for "every notification handed to the bus has been answered". The `DesktopNotifications` object already has `waitForAnswers`, which the markup test uses, so after a round I call `notifications.waitForAnswers(5000)` instead of sleeping. This holds because the query tells its news before it lets the list go, and a round tells its reminders as it ends. So by the time the test moves on, the notify calls are already out, and once they are answered the sink has logged them. For the "nothing more" checks this is stronger than a sleep. If a stray call were in flight, waiting for answers would let it land before the count is taken. The desktop test gets the same treatment in place of its 500 ms and 1000 ms sleeps.

The markup test is subtler. `DesktopNotifications` keeps a `QDBusServiceWatcher` as a child, and it has to learn that a new sink owns the name before it notifies. I'll find that watcher with `findChild` and spy on `serviceOwnerChanged`. Then I wait until a change arrives whose new owner, the third argument, is non-empty. The previous sink's teardown may show up first as an owner change to empty, so I can't just wait for any signal. The spy has to exist before the `NotifySink` is built, or the registration could slip past it. The watcher must exist at all, hence the QVERIFY on the pointer.

The CLI test's desktop-and-mail block probably also suffers from private-bus timing. Its move into its own slot, `refreshTellsOnTheDesktopAndByMail`, belongs to the same effort but lives in that other file.

What the tests should pin down stays the same: with a user query pending, a round sends nothing until released, then all 9 queries go out. Reminders are told exactly once per day, and counts stay at 3 and 6. The sink sees the markup capability of the server that is actually running. Only the waiting changes, from fixed sleeps to the condition each check depends on.